The Windows file backend currently carries its own wrapper that turns its raw file operations into a FileSystem and hands it out as the default OS layer. Each platform backend therefore has to repeat the same forwarding boilerplate. We want that default layer defined once in the shared, platform-independent file code, so that backends only supply the raw OS operations and behaviour stays identical.

Right now the Windows source keeps os_read_file, os_write_file_atomic, os_list_directory and the rest in an anonymous namespace. Below them sits a final OsFileSystem class that forwards each virtual method one-to-one. A file-scope instance and os_file_system() return it. The shared file that holds the installed atomic pointer and install_file_system knows nothing about the default. Any other backend would have to copy that whole class, which is pure plumbing. I plan to move the raw functions into a named os_files namespace, declared in a shared os_files header. The class and os_file_system() then live once in the shared source, next to the installer.

I'm making os_file_system() hold a function-local static instead of a namespace-scope global. That way the object is built on first use, even if another static initializer asks for it before this translation unit has initialized. The forwarding stays exactly as it is, Durability arguments included. Other backends, probably a POSIX one, will also need their anonymous namespace renamed to os_files and their own copy dropped, or linking will fail on duplicates. The new header's declarations need to match the Windows signatures. A test should check that os_file_system() gives the same object every time and that its reads and writes go to the real disk.